Pointer arguments in the PKCS#11 call log are printed with a literal "0x" in front of "%p". On glibc, "%p" already yields "0x…", so the log shows "0x0x…", and a null pointer prints as "0x(nil)". Pointer arguments should appear cleanly, and the session and slot-list tests should expect that output.

Each Pkcs11Provider entry point logs its arguments through a format like "0x%p". Examples are C_OpenSession, C_GetSessionInfo, C_GetSlotListEx, C_SignInit, C_Verify and C_GetTokenInfo. On glibc "%p" already adds "0x" to a non-null value and prints "(nil)" for null, so every pointer comes out doubled or as "0x(nil)". I drop the literal prefix and let "%p" format the pointer. I keep "0x%lX" for handles and IDs, because "%lX" adds no prefix. The pointer format is the platform's own, so the tests assume glibc-style output, which is probably the target. That still needs a look if other platforms run them.

The tests currently match the broken prefix. The Sessions test for C_OpenSession has to match the line up to "RW, " without the trailing "0x". The RO case passes no application pointer or notify callback, so it can pin ", RO, (nil), (nil), 0x". That checks that null pointers print as "(nil)" and that a real phSession still starts with a single "0x". The SlotList tests change the same way.